The C++ sources and tests follow no single layout. Braced initializer lists are written tightly in some places and spaced in others. Empty constructor bodies sit on one line. Long `QTest::newRow` chains and wrapped `+`/`&&` expressions are broken and indented by hand, each a little differently. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The rate-table tests, the history tests and the timekeeping sources should all share one consistent, tool-enforced layout. Nothing they do should change.

Right now the rate-table tests mix styles freely. Aggregate initializers such as `EditorBox{{}, true}` and `QStringList{"CAFE = 5", "", "TE = 3"}` are written with no spaces inside the braces. The data-driven rows in `actualizarTarifas_data` and `copiarMoneda_data` put the first `<<` operand on the `newRow` line and align the rest under it by hand. The `std::array<EditorBox, 3>` declarations are aligned against the opening brace. The same habits appear in the sources: `kTables`, the default table builders in `defaultExtras` and `defaultTarjetas`, the `{}` bodies of the `RateTables` and `StationHistories` constructors, and continuation lines that hang `+` or `&&` under the first operand.

The cause is not a bug. The code was formatted by hand or with inconsistent settings, so no tool reproduces it. I want the project's formatter to be the one source of truth and to reformat the affected files to match it. After that, later changes only touch lines that really change.

The style I am settling on is simple. Braced lists get a space after the opening brace and before the closing one. An empty function body goes on its own two lines. A continuation line that starts with a binary operator gets a plain indent instead of alignment under the first operand. A long `newRow` chain breaks before its first `<<` and keeps the whole stream on one indented line when it fits. Some initializers too long for one line break before the `=`. I considered keeping the old tight-brace style and only fixing the odd cases. The wider codebase, though, already mixes both styles. Picking the formatter's output and applying it everywhere is cheaper than arguing case by case. It is also the only choice a tool can check.

The risk in a change like this is that the reformatting alters meaning, so I need to watch a few spots. Long string literals such as the `MINUTOS = VALOR` help text in `defaultTiempos` must move to their own line and never be split. The default tables are written byte for byte and compared against golden files, so a split literal would change their output. The `€` literal in the `copiarMoneda` data must stay intact. Its expected byte `\x80` must stay paired with it. The loop over `const char *` lists in `defaultExtras` grows to one item per line, but the order and content of the entries must stay the same. That matters because the tests count lines in the Extras box. The lambda passed to `shared::decodeAllOrNothing` in `RegistroTarifa::decode` only moves; its body stays the same.

Beyond these files, other sources in the project probably need the same pass. I will run the formatter over the whole tree rather than only the files I happened to touch. Otherwise the next person to edit one of them inherits a noisy diff. Whether a formatter check already runs as part of the build still needs a look. Without one, the layout will drift again.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The golden-file comparisons for `Kronel.EMP` and the other tables, the `ActualizarTarifas` rows, the `CopiarMoneda` symbol cases and the history-record layout should all pass unchanged. A second formatter run over the result should produce no further edits.